Numbering and un-numbering a procedure's lines currently leave a procedure alone only when its code jumps to one of its line numbers. A procedure that tests Erl against a line ("If Erl = 20 Then", "Select Case Erl") also depends on its numbers, and today it gets renumbered or stripped. Its error handling then silently changes meaning. Such procedures should be left as they are, just like jumping ones. The status line should say why: "it tests Erl." when there is no jump, and "it jumps to line N." as before when there is one.

At the moment the walk that numbers a module and the walk that un-numbers it both ask `editing::LineNumberJump` for a string: the first line number the procedure jumps to, or "" when it jumps to none. `NumberingWalk` keeps that string in `m_jumpTarget` and only calls `TakeStatement` while it is empty. `JumpingProcedures` keeps it in `m_target` and reports a jumping procedure through `!m_target.empty()`. `LeftAloneStatus` takes the target and always writes ": it jumps to line N.". So the only reason this file can recognise for keeping numbers is a jump.

The gap is Erl. A handler that branches on `Erl = 10` or selects a Case on Erl treats the numbers as labels just as much as `GoTo 10` does. Renumbering changes which branch runs, and un-numbering makes Erl return 0. The detection belongs with `LineNumberJump`, which now returns a `LineNumberUse`. That holds the jump string and a `testsErl` flag, and it converts to true when either is set. The same call also reads the statements after Then and Else of a one-line If, so "If n < 3 Then Resume 10" now counts as a jump. In this file I only have to consume the new answer.

I could have kept a string and put a placeholder like "Erl" in it. But that mixes a line number with a reason, and `LeftAloneStatus` would have to sniff it. Carrying the struct through is cleaner. `m_numbersUsed` in `NumberingWalk` and `m_use` in `JumpingProcedures` replace the strings. The tests become `!m_numbersUsed`, `if (m_numbersUsed)` and `static_cast<bool>(m_use)`, because the operator is explicit. Resetting on `EnterProcedure` becomes `m_numbersUsed = {}` in place of `clear()`.

`LeftAloneStatus` takes the `LineNumberUse`. When `jump` is empty it writes ": it tests Erl."; otherwise it writes ": it jumps to line N." as now. A procedure that both jumps and tests Erl reports the jump, since the jump is the more concrete reason and names a line. The "left unnumbered" and "keeps its line numbers" wording passed by the two callers stays the same. The comments on `NumberingWalk` and `JumpingProcedures` should say "jumps to one of its line numbers or tests Erl". That keeps them truthful.

On edge cases, what counts as testing Erl is decided in the detector, not here. Comparing with 0, reading Erl to log or print it, and assigning it ("l = Erl") must not trip the flag. Otherwise ordinary handlers that only report the line would stop being numbered, and that is the main use of the feature. The detector's tests cover those cases, plus strings, comments, and names like `ErlLine` or `e.Erl`. This file only has to treat any truthy answer as "leave alone". It also has to make sure that when `m_fails` is set, `m_numbersUsed` stays empty, as the old string did.

For tests, the existing `WhatCountsAsAJumpToALineNumber` table now checks `use.jump` and the `testsErl` flag separately. At the walk level I want two checks. First, a procedure with only "If Erl = 10 Then Resume Next" is neither numbered nor un-numbered, and its status line ends "it tests Erl.". Second, a procedure with both a Resume 10 and an Erl test still reports "it jumps to line 10.". I also want a neighbouring plain procedure in the same module to still be numbered normally. That proves the reset on entering each procedure works.